Converting an already-open input into an output is only possible by running the whole program, because the read loop and the output header are hidden inside the run driver. I want that conversion callable on its own, for tests and other callers, with the same behaviour as today.

Today `run` opens both files, attaches them to a file-local `run_files` pair, writes the output header and then calls `read_loop` from an anonymous namespace. The loop stops at the end of the input, once `non_record_run` exceeds 30, on a key press in debug mode, or when the output has failed, and it sends the trace to console unless `opt.quiet`. None of this can be reached without a command line and real file names. I'll take the loop out of the anonymous namespace and have it take the input and output directly, without the `run_files` wrapper that exists only to bundle them. I'll also move the header write inside it, so one call gives a complete output. Then I declare it in the header along with the includes its parameter types need.

`run` keeps opening, closing and reporting status, now through plain `in` and `out` locals. Tests should pin down several things. The header must come first even for empty input. Comment lines must be copied. The loop must stop on the 31st consecutive non-record line. A failed output must end the loop. Quiet mode must write nothing to console. `in.failed` must still drive the read error in `run`.